The kit's dimensions are declared in several unrelated classes. The pad count lives on the sampler and on Params, mappings per pad on KivPad, and matrix slots on KivMapping. Code that only needs these sizes has to depend on those classes. Give the kit's dimensions one shared home that the pad-editing code and the other consumers read from.

KivPadEdit clamps a pad's mapping count to between 1 and KivPad::maxMappings in mappingsInUse. addMapping and duplicateMapping refuse to grow once the count is at or above that same constant. So the editing helpers reach into KivPad for a number that describes the kit, not the pad. Elsewhere the pad count is taken from KivSampler::numPads or Params::numPads, and the matrix slot count from KivMapping. These are duplicates, and they can drift apart. A small header that only holds the kit's shape, KivKitShape, is lighter than having every consumer agree on one of the existing classes. Pulling Params or the sampler into model code just for a constant is heavier than it needs to be.

In this file I switch the three references to KivKitShape::mappingsPerPad and include its header. The KivPad include stays, because the functions still take KivPad. The same switch happens in the sampler, the pad applier, the block renderer and the test kit. The old sampler numPads member goes away. Whether KivPad::maxMappings remains or is removed, and whether the mappings array is sized from the new constant, still needs a look. Behaviour should not change. A test should pin that addMapping succeeds up to mappingsPerPad and then returns false, that duplicating a mapping past the limit fails, and that a pad with a stored count of zero reads as one mapping in use.